When korvex-host dismisses a plug-in's "Warning" message box, the printed text is sometimes wrong or missing. The host can also print and press OK on the same box twice while it is still closing. The fixed 200 ms pause after each dismissal slows scenarios that raise several warnings, and it still does not guarantee correctness. The host should report each warning box exactly once, with its full text, without an arbitrary delay. Scenario output needs to be reliable and deterministic so it can be compared across runs.

Today DismissMessageBoxes runs a detached thread that walks top-level "#32770" windows titled "Warning". It picks the first one owned by this process, reads its static text, prints it, posts IDOK, and then sleeps 200 ms before looking again. That produces two races. A dialog can be found before its text is set, so the host reads an empty or partial message. And after PostMessageW the box does not vanish at once. The sleep only makes a second report of the same HWND less likely.

My plan is to accept a box only once IsWindowVisible reports it visible, since a message box is shown only after its contents are in place. The thread will also remember every HWND it has already dismissed and skip those in the enumeration. With that list in place the sleep has no job left, so I drop it. A box still waiting to be shown is left alone, and the loop's existing 50 ms poll picks it up once it is visible. I prefer this to lengthening the sleep because it is deterministic. One caveat: HWNDs can be reused, so a new box might get the handle of an old one. That is probably rare enough to accept for a test host. The dismissed list grows without bound, but only by one entry per warning. The change needs std::find, so <algorithm> has to be included. Separately, Quote gets rewritten to build its string incrementally, with the same output.

A test should trigger two warnings in quick succession and check two lines, each with its full text, and no duplicates.